The decoded-row address column gets wrong text for registers at 0x100 and above: it always writes "0x00" and then only two hex digits. The "0003H" export name is formatted separately. Both forms should come from one place and be correct for every register address.

Today the decoder's AddressText builds "0x0003" from a fixed "0x00" prefix plus kHexDigits[a / 16] and kHexDigits[a % 16]. That only works while the address fits in one byte. From 256 up, the high digits are lost and a / 16 reaches 16 or more, which runs past the digit table. Separately, this header declares RegisterAddressName, which pads HexText output to at least four digits and appends "H". So two renderings of the same address live in unrelated files, and only one of them is correct.

I'll move address formatting into a small registers/register_address.h that offers both the "0003H" name and a "0x"-prefixed hex form, RegisterAddressHex. The decoder then calls RegisterAddressHex instead of keeping its own byte-table trick. This header includes the new one, so existing users of RegisterAddressName probably keep compiling, but other callers still need a look. Tests should pin 0x0003, 0x00FF, 0x0100 and 0xFFFF in both forms. They should also check what happens past four digits, where RegisterAddressName adds no padding.